When a run fails, or is interrupted twice while a step hangs, what happens to the output files is not tied down. An earlier CSV or plot at the same path should never be left empty. It should be replaced by a valid partial result that says where the run stopped, or left untouched if the arguments are refused before the run starts. The first interrupt should also say right away what will happen and what a second interrupt does. Users need to trust that an output file is always either a complete result or a labelled partial one.

One interrupt test reads `out.csv` directly while the run is still going. `InterruptStopsTheRunAndCleansUp` polls that file until it has two rows and then sends SIGINT. `SecondInterruptEndsAStepThatHangs` starts with `hang_at=0`, so no row exists before the hang. It waits for "created" in the runner's stderr, sleeps a fixed half second, and sends two interrupts. It only checks exit code 130, the "interrupted twice: ending now" message and that nothing is left over. Nothing pins down what the CSV or plot hold after such an ending, or what happens to an older file at the same path when a run fails.

The runner should write into a partial file beside the target, named like ".out.csv.XXXXXX", and move it into place only when the run ends. That way an existing result is never truncated midway. Whatever stop occurs (a failed call, the Java code ending the process, a second interrupt), the file that lands is a valid partial result with a closing "# the run stopped ..." comment, and the plot's title names the stop the same way. I prefer this over writing straight into the target and flushing often. Direct writing would still empty an old file whenever the run dies before its first row. It would also leave half-written files on a hard stop. Keeping the old file on failure is less useful than a partial result that is clearly labelled.

This changes how the tests observe progress. While a run is going, `out.csv` does not exist yet, so the polling has to read the partial file. A shared helper, `partialText`, finds the file whose name starts with "." + name + "." and returns its text, or nothing. It goes in the support file next to `csvRows`. In this file, a small `waitForRows` replaces the duplicated polling loops: up to 300 tries 50 ms apart. `svgTexts` needs a forward declaration near the top, because the new tests use it before its definition further down.

The hang test becomes deterministic. With `--step 0.1` and `hang_at=0.5`, exactly six rows, from t = 0 to 0.5, should reach the partial file before the step hangs. I assert that before interrupting. After the first SIGINT, I poll stderr for "interrupt again" and check the full message text. After the second, the final CSV must still hold six rows and the comment "stopped after t = 0.5: interrupted twice". The SVG must mention the stop, the partial file must be gone, and nothing may be left over. The plain interrupt test also gets the first-interrupt message and at least two rows in the final file.

For the failure matrix, each case starts from an existing `keep.csv` and `keep.svg`. With `gain=0` the run stops before its first row, so the result has zero rows but a header "time,y1,y2" and the matching comment. With `fail_at=0.5` it keeps six rows, and with `exit_at=0.3` it keeps four; both exit with 40. `--stop -1` is refused with exit 3 before any output is touched, so both files must stay byte for byte. The plot title must read "Integrator (stopped ...)", and no partial file may remain in any case that runs.

On the runner side I probably need a stop-reason string for the second-interrupt path and the temporary-file handling for both outputs. The cleanup must remove or rename the partial files on every exit path, including the forced one. The `leftovers` checks should catch a missed path, though how they treat dot-files still needs a look.